Every start of the main window above 1x still decodes the built-in skin's large background and, at a fractional scale, reduces it. To hide that cost the program runs a second thread ahead of the display opening, which brings its own bookkeeping: results tied to one scale and skin, "taken once" rules, and cleanup after the first frame and at exit. I want the built-in skins with a large background to come ready to draw from 1x to 2x, read straight from the program. They must give the same pixels the list would have made where the main window shows the background, so the start-up thread can go away.

Today this header offers PrefetchArtwork, PrefetchFirstFrame and FinishPrefetch. main calls PrefetchFirstFrame before opening the display, calls ui::ForgetReducedAhead once the first frame is up, and calls FinishPrefetch at the end. The work still happens on every start. It only overlaps with SDL opening the display, and what it makes for another scale or skin is thrown away. The root cost is that the background is decoded from its whole-scale picture and reduced at run time. For a fixed set of built-in skins and quarter scales, that can be done when the program is built.

So I plan two declarations. ReadyListResource maps a built-in list to a list without its background ("ready/skins/<list>.zvt", and "s2/ready/..." at 2x), or gives back empty when the build made nothing for it. ReadyBackground gives a packed background for a scale in quarters, read where it lies in the program, or null. With these, the prefetch machinery and its calls in main can go. The per-picture Compact declaration moves into ui as ui::Compact, since the build step and the list code probably both need it. The catch is that a reduced picture's rounded size depends on where it is drawn. A ready background only matches if the main window shows it at the same place. If it is shown elsewhere, the sizes no longer agree, and the list should fall back to decoding and reducing again rather than drawing a wrong-sized picture. The decode-ahead tests in the resources test file go away with the feature.

The new test starts the app, takes BackGround's screen bounds and runs over each skin that has a ready list and each quarter in view::kReadyQuarters. At 1x the reference is the whole list's compacted background. Above 1x it is the 2x drawn picture halved. The test checks width and height against Scale::Span at that position, then compares rows byte for byte against ui::PackedAt. It also pins the count of ready skins at three, the ones with a large background.